The transport tests share a small fixture that bundles a virtual KV-PX40 printer with the simulator server driving it. Its current name suggests a printer that is already being served on some line, which misleads readers. In fact nothing is listening until each test opens its own line, a TCP listener or a pseudo-terminal. The fixture needs a name that says what it actually holds, plus a short note that each test opens the line it exercises, so readers of the transport tests do not misread the setup.

The fixture `ServedPrinter` holds a `VirtualPrinter` built from the KV-PX40 profile and a `SimServer` wrapping it. That is all it does. Every test that uses it then picks the line itself: the TCP and timeout tests call `listenTcp("127.0.0.1", 0, ...)`, and the serial and parallel tests call `openPty`, each followed by `start()`. So "served" overstates what the struct gives you. Until a test calls one of those, no line is open and nothing is listening. Someone skimming a test could assume the printer is already reachable and miss that the `listenTcp`/`openPty` assertion is the real setup step.

I'll rename the struct to `PrinterWithServer`, which describes its contents: a printer and its server, nothing more. I'll add a one-line comment saying it is not yet on a line and that each test opens the line it tests (TCP or a pty). I considered folding the line opening into the fixture, say with a TCP variant and a pty variant. But the tests deliberately differ in what they open, and the serial test opens a fresh pty per case inside a loop. Keeping the fixture line-agnostic and making the name honest is the smaller and clearer fix.

This is purely a rename. Every use has to change: the TCP exchange test, each iteration of the serial pseudo-terminal loop, the parallel character-device test, the peer-closing test and the no-reply timeout test. The struct appears local to this test file, but I should still search the project for other references before renaming. The behaviour stays the same, so no new test is needed. The existing transport tests should simply still build and pass.